3D scenes drawn with the cube helper do not come out the same at every scale. If the cube, camera distance, offset and the near and far planes are all shrunk by the same factor, an off-axis cube close to the camera should look exactly as it does at full size, but today it apparently does not. Also, a cube pushed far to the side by one transform level and brought back to the middle by a pushed level above it should be drawn. Visibility should depend on where the object finally lands in view, not on the absolute size of the scene or on one transform level alone.

Two symptoms point at how the renderer decides what reaches the picture. Shrinking the whole scene uniformly, so that the near plane sits at 0.005 and the cube is 0.003 across, should give the same projection. If the picture changes, something in the pipeline probably compares against a fixed absolute amount, perhaps a near-plane or degenerate-triangle epsilon, or a bound test with a constant margin, instead of working in terms relative to the frustum. The second symptom looks like a visibility check that uses the base transform level only. With that, translating by 100 and then by -100 on a pushed level would drop a cube that actually ends up in the middle of the view. I still need to read the culling and clipping code to confirm both causes. Whatever the fix is, it should judge the object by its fully composed transform and by tolerances that scale with the scene. Removing culling altogether is not the answer, because objects that really are out of view must still produce nothing.

For the tests I add a litPixels helper that counts non-black pixels after a black clear. A scaled scene builder then draws an off-axis cube, translated sideways by 2·scale with the camera at 4·scale, and returns that count. At scale 1 the count must exceed 500, so the test has something real to compare. At scale 0.01 it must match within a fiftieth of the full count, which leaves room for rasterisation edge differences but not for a lost or mangled cube. I save both pictures so I can look at any failure.

The transform test draws inside a push/pop pair and expects the centre pixel at (160, 120) to be lit. It then clears, translates by 100 without pushing, draws again and expects zero lit pixels. This pins down that the fix does not just turn culling off. It has to keep rejecting a cube that stays out of view.